When the product dialog opens, Return should always take the first product on offer. Today the first offered product is highlighted only while the available products are being offered. If the dialog is shown by some other route, or the buttons change state before it appears, the highlight can be missing or on the wrong button. Whenever the dialog appears, exactly the first active product should be highlighted.

Right now `offer_available` does the highlighting. As it sets each button ACTIVE or INACTIVE, it highlights the first offered one and clears the rest. So the highlight is right only if `show()` follows `offer_available` with nothing changing in between. Any path that reaches `show()` another way probably gets whatever highlight was last set, and so does any later change to a button's state. The highlight belongs to the moment the dialog appears, which is what `show()` already handles by setting the busy state and widening the dialog.

I'll move the loop into `show()`, before `OI_flush()`, and drive it from the buttons themselves. It walks `buttons_`, highlights the first whose `state()` is ACTIVE, and un-highlights every other button. Stale highlights are cleared that way. If nothing is active, nothing is highlighted. The comment goes with the loop, and the header comment for `show()` should mention the highlight. A test should show the dialog with some products inactive and check that only the first active button is highlighted. It should then show the dialog again after the states change and check that the highlight follows.